The widget tests locate a form's controls by object name, but each test does its own lookup. When a name is missing or the control has another type, the test dereferences a null pointer or checks nothing useful. Tests need a shared way to get a control by name and type that stops the run loudly when the control is missing.

The shared test header currently provides only SolidPicture, which builds small pictures. The panel tests are moving toward a table of settings, where each setting carries the object name of its panel control. That makes lookups by name with findChild common across tests. I want one templated helper that takes a form and a Latin-1 name and returns the child cast to the requested type. If no such child exists, it should call qFatal with the name.

I choose a fatal abort over returning null and depending on QVERIFY. QVERIFY only works inside a test slot's own body, and a missing control means every later step would test nothing. Aborting with the control's name identifies the mismatch at once. The header needs QObject, QString and QtGlobal. The helper is not meant for places like ControlsShow, which probes several types in turn and reports a mismatch instead of aborting. Each test that uses the helper still needs its control names checked against the names the form gives its controls.